Scene files cannot set the viewport background colour today, even though their config block already carries ambient light, sky and fog. I want the config block to accept a background colour with r, g and b attributes. Out-of-range components should be clamped to the valid colour range. A file that names no background should fall back to black, not keep the previous file's value, so each scene looks the same however it was reached.

The loader's config handling reads ambient colour, skybox and fog and pushes them into the scene and manager. A file without fog turns the scene's fogEnabled flag off but leaves the manager's fog mode alone, while ambientColour carries over between loads. Nothing reads a background element yet, so there is no way to set the clear colour from a file. I plan to parse a background element in the same place as fog and store the result on the scene, probably reset to black at the start of each config load. Carrying it over like ambient is the pattern the code suggests, but it would make a scene's look depend on load order, and a background is naturally per file. Components should be clamped into [0,1], and alpha forced to 1.

Other code, probably whatever owns the viewport, still needs a look so it can apply the stored colour. The existing ambient/sky/fog test should confirm that b="2" reads back as 1 with r, g and alpha intact. It should also confirm that loading the file without fog brings the background back to Ogre::ColourValue::Black.